Forced-choice options are lettered by adding the option's position to 'a'. Past the 26th option the labels become '{' and other symbols that no player can sensibly type. When a place offers its choices again on a later visit, the old option lines stay in its narration. Two lists then share the same letters but name different options. Moving in a direction with no exit also does nothing at all. Options should be lettered a–z, then aa, ab and so on. A place should show only its latest offer. A story should be able to reply when there is no exit.

Today `offerForcedChoices` builds each option line from `'a' + availableChoiceIndex` and appends it to `narrativeInDynamicStrings`. Options beyond the twenty-sixth get characters past 'z', and the input side only accepts a single character, so they cannot be chosen. The appending also has no memory: every time the node is reached, a fresh block of "a) …" lines lands under whatever an earlier visit left. The player then sees two lists and cannot tell which one the letters refer to.

For the labels I want one shared rule for turning an index into letters, so the offer, the parsing in the interpreter and the inventory listing all agree. A bijective base-26 label does this: 0 is "a", 25 is "z", 26 is "aa", 701 is "zz", 702 is "aaa". The loop can use `viableForcedBranchingChoicesByID.size()` as the index, which removes the separate counter. The interpreter then needs to accept multi-letter input and map it back to an index. It should keep the single-byte path and its out-of-bounds logging, and reply with the letters on offer when a line picks nothing.

For the stale lines, I could clear the whole narration before offering again, but that would also throw away the place's prose and any conditional narratives appended before it. So I record on the location where the option block starts and how many lines it has. Before the next offer I erase exactly that range, then set the start to the current narration size and the count to the number of viable options. Several edge cases need care. The stored start may be past the end if the narration was rebuilt, so I clamp both begin and end to its size, and an empty range returns early. The count is zeroed whether or not anything is erased. `currentAnimatedStringIndex` has to stay consistent. If it sits at or past the end of the removed block, it shifts down by the block's length. If it points inside the block, it goes to the line just before the block, or 0 if the block started at the top. That way the reveal continues as it would have after the old lines.

The history filing also needs one shape. `processMovementCommand` copies the old narration into `totalLog`, moves, then drains the action log into it and bumps `actionLogGeneration`. A forced choice that ends the scene should file the same way: the place's text with its options, the typed lines, then the choice's outcome. So I pull narration-then-action-log filing into one exposed function and call it before `moveToLocation`. The action log no longer needs to be captured around the move in this function, and the choice resolution elsewhere can call the same function.

For the missing exit, I look up an optional stock text, `messages_noExit`, and push it to the action log only if the story defines one. Stories without it keep the silent return.

Tests should pin down several things. The label round trip at 0, 25, 26, 51, 52, 701 and 702, with junk input rejected. A node with more than 26 options should show "aa)" and "ab)" and never '{'. Re-entering a place should leave only the latest option block in its narration. The forced-choice test's history should end with the place text, its options, the exits summary, every typed line, the letter, and then "You stay.", with the action log left empty.